The tests that drive the backup controller over real loop-mounted volumes repeat the same waiting code many times. Every wait for the controller's volume status takes a multi-line `waitUntil` lambda with the timeout spelled out. Two tests also copy out the same loop that scans a `QSignalSpy` of `volumeMounted` events for a given mount path. This noise hides what each step of a scenario checks, and the copies can drift apart. I want the scenarios to read as short statements of intent, with each kind of wait written once. Behaviour and timeouts stay as they are.

Each test in this file drives a real `BackupController` through mounts and unmounts of loop volumes, then waits for the controller to catch up. Right now every one of those waits is written inline as `waitUntil([&] { return controller.volumeStatus() == VolumeStatusValue::X; }, kEventTimeoutMs)` inside an `ASSERT_TRUE`. It occurs in the rename-and-return test, the lazy-unmount test, the twin-stick test, and twice per cycle in the mount-cycle loop. Two places also wait for the monitor to report a particular mount. One is where another stick appears while the destination is absent. The other is where a stick is plugged in beside a hung share. Both use an identical hand-written loop over the spy's recorded events. That loop compares `event.at(0).value<platform::MountedVolume>().mountPath` against the volume's path.

Nothing here is broken in behaviour. The cost is readability and upkeep. The scenarios are long narratives, and the waits take up more lines than the actions they follow. The two copies of the spy scan could silently diverge if someone adjusts one. The other test files in this group are being tightened the same way, merging tests and shortening literals, so this file should match that direction.

I'll add two small free functions in the anonymous namespace, next to the existing `finishedJob` helper. The first, `reaches(controller, status)`, wraps the status wait with `kEventTimeoutMs` and returns the bool. Callers keep their own `ASSERT_TRUE` or `EXPECT_TRUE`, so failures still stop or continue the test exactly as before. I'm deliberately not folding the assertion into the helper. The hung-share test uses `EXPECT_TRUE` while the others use `ASSERT_TRUE`, and an assertion inside a helper would also report the helper's line instead of the scenario's. The second, `sawMount(spy, path)`, replaces the loop with `std::any_of` over the spy's entries, which needs `<algorithm>`. It takes the spy by const reference. Iterating a `QSignalSpy`, a `QList<QList<QVariant>>`, inside the `waitUntil` predicate re-reads it each poll. That matters because events arrive while the wait processes the event loop. Capturing by reference keeps that live view, and I must not copy the spy's contents up front.

One edge case is that `waitUntil` is presumably a template or takes a callable. The lambdas inside the helpers capture the parameters by reference, and that is fine because the helpers return only after the wait ends. The timeout stays `kEventTimeoutMs` everywhere, as before. No call site used a different timeout for these waits, so nothing loses flexibility. Waits on other conditions, such as `answer.has_value()`, stay inline, because they are one-offs.

In the mount-cycle loop the two status waits become two short lines. The loop's logic stays unchanged. It counts a refusal and breaks when `destination.unmount()` fails, and otherwise waits for NotConnected before remounting. I'll replace every status wait in the file, including the final one after ejection, so no inline variant remains to be copied later.

No new test is needed. This is a refactor of test code, and the existing scenarios are the check: they should pass unchanged on a machine that can run the real-volume tests. It is worth confirming that the hung-share test still uses `EXPECT_TRUE` for its mount wait. It is also worth confirming that the helpers compile against the `platform::MountedVolume` metatype registration the file already relies on.